When --explain says what a normal form is, it can only recognise terms it already knows. Users who keep their own named terms in a file of definitions want those names recognised too. A line in that file that is not a definition should be reported as a data error with its own exit status, not pass silently or be lumped in with other failures.

This header declares playline, which plays one input line through the arrow button's clicks and writes the transcript. It also holds the exit statuses: usage 64, no input 66, I/O error 74, plus the small step, size and memory codes. Nothing lets the caller hand user definitions to the explain machinery. The recognition record namedtermrec holds a name and a tree owned by the caller, and nothing fills it from a file. I'm adding knowdefinitions, which takes pairs of name and term. The names stay UTF-8 as the user wrote them, since a name is no term. The terms are code-page text. It is called once, before the first line is played, so parsing happens once and playline's signature stays as it is. That means #include of string, utility and vector in the header.

For a malformed definitions file I'm adding exitdataerror = 65. That fits between usage and no input, in the sysexits style already used. The options parsing and the main driver probably need changes too: reading the file, mapping an unreadable file to 66 and a bad line to 65. The parsed trees have to live as long as the lines are played, because namedtermrec doesn't own them. Tests should pin down that a defined term is named in --explain output, and that a non-definition line gives exit 65.